The summary program can only test for a deficit on one task. Users with published norms for two tasks want to test for a dissociation between them, as the raw-data program already can. They need a "Dissociation (two tasks)" choice. With it, the grid shows a row for task 2 between task 1 and the covariates, with the matching correlation columns. The sample-size rule for a dissociation applies. A switch between analyses keeps what was typed for task 1 and the covariates. Saved statistics record the choice and restore it on load. Compute runs the chosen analysis and titles its report to match.

Today TfrmSummary has at most six grid variables: the task of interest and up to five covariates. The tests reach the grid through EntryField(field, index), or directly through txtCorrelation[row][column]. That works while the grid has one fixed meaning per index. Once the window offers a dissociation, the grid probably keeps seven rows of fields, with row 1 being task 2 and hidden for a deficit. Then an index no longer says what the user sees. A test written in terms of the window's own numbering would only repeat the implementation back to itself.

So I want the tests to find a field the way a user does: by the label naming its row ("Task 2", "Covariate 1") and the heading over its column ("SD", "r: Task 1"). A field belongs to a cell when it is shown and sits at the row label's y and the heading's x. If either label is hidden, the cell does not exist. Matching positions, not fixed coordinates, matters because a dissociation with five covariates needs seven rows. Those fit only with a closer grid spacing, so the geometry itself changes with k and the test. The refusal cases switch to this lookup, with n and k kept as direct fields. Their struct gains the analysis to select. I add dissociation cases: n of 4 with its own message, a zero SD on task 2, and bad correlations involving task 2. Each still checks one box and focus on the field at fault, for both Compute and Save statistics. Click widens to QAbstractButton so the radio buttons can be clicked like a user would.

The grid shape deserves a parameterized test. For each analysis and k it checks the shown row names and correlation headings in reading order. It fills every shown cell with a text encoding its row and column, and compares CurrentEntries against the order the analysis expects. That order is the tasks, then the covariates, then the lower triangle row by row. The test also counts visible line edits, which must equal 3p plus the triangle plus two for n and k. That catches hidden fields leaking into view. It should cover no covariates, one, three, and the dissociation's maximum of five.

Switching is the subtle edge. Task 1 is the task of interest and covariates stay covariates, so their texts must survive a switch. Task 2's row, including its correlations, is set aside during a deficit and comes back on return. Clear Data empties the grid but leaves the choice, as it leaves the credible limit. Pasting from task 1's row must flow through task 2's row into the covariate's, in the same row-major order.

Files need a version bump. A dissociation's table saves as version 2 with a test line. A version 1 file loads as a deficit, leaving task 2 empty for a later switch. Loading a version 2 file selects a dissociation even if a deficit was chosen. After that load, Compute must title the viewer for the dissociation program and report the dissociation test. The saved inputs must end with the test's item. The raw-data window's tab order and run tests change alongside for its own radio group.

One existing paste test puts a single number into the SD field and expects it appended. The window probably now handles focus-in on the grid fields, so I should not assume where the cursor sits after setText and focusing. I move the cursor to the end explicitly before pasting, so the test states its precondition instead of relying on it.